The main window's constructor currently takes the process list and the shell as separate collaborators, so every caller and test has to wire each system service one by one. I want the main window to receive system services as a single bundle. That keeps construction simpler and makes adding a new service later cheaper.

Right now MainWindowTest builds CMainDlg from the console state, the message boxes, a FakeProcessList and a FakeShell, each held as its own member. The test pulls these fakes in from "fakes.h". Since CMainDlg is moving to take one system-control object, the fixture needs a fake that bundles the pieces. A FakeSystem that owns the process list and shell fakes, plus something exposing them as `control`, fits that. The message boxes stay separate because the constructor still takes them on their own.

Many existing tests probably reference processes_ and shell_ directly. So I keep those names as references into system_.processes and system_.shell rather than rewriting every test body. Declaration order matters: system_ has to come before the reference members so they bind to constructed objects. The include switches to "fake_system.h". I still need to check that production callers of CMainDlg are updated and that the fakes' behaviour stays the same.